Two test files each carry their own code for putting the camera on a cell centre, building the view matrix and setting up the frustum. The shell-scan tests use a version that only handles axis-aligned views, and the traversal tests use a general one. The copies can drift apart, so tests could quietly disagree about what "looking along an axis" means. All test code should aim the camera one shared way.

Right now `AimShell` builds its own camera. It takes an axis and a sign, picks up as y (or z when looking along y), takes right as up × forward, and writes the right/up/forward columns into `fViewMatrix`. It then sets the view cell and `fFov` and calls `SetupFrustum`. The traversal tests have a separate `Aim` that does the same for any forward direction. It normalises forward, picks z-up when |f[1]| > 0.99, normalises right, and recomputes up as forward × right. I am moving that general version into the shared test world helpers as `AimCamera`, next to `PlaceDynamic`. It goes into the shared code because it already covers the axis-aligned case. The traversal tests will call it in place of their local `Aim`.

For `AimShell`, I only need to build a forward vector with `sign` at `axis`, pass it through, and then set `iDist`. For a unit axis vector the two constructions should give the same matrix. Right is e_y × f (or e_z × f) in both versions, and forward × right gives back the original up because it is perpendicular to forward. So the existing shell tests should pass unchanged, and they are what pins this down. The helper's file now needs the frustum header and `<cmath>`/`<algorithm>`. I still need to check whether this file still needs its own `<algorithm>` include.